When a statistics download stops before its last part, the requester cannot tell where each part's days begin, because some days may not be stored. It cannot tell whether parts arrive in date order, so it cannot judge which stored days are complete. Each part should report the earliest day it carries within the requested period, whether or not that day was stored.

Today RecvSTR reads a frame and builds a StrPart holding the end flag, a stored flag and a database reason. It then stores the records whose sendDate is a real day between first and last. If the part is not stored, nothing about its days reaches the caller. The download code is about to keep only the days that run without a gap from a start day. That start day is either the first day asked for or the earliest day stored when parts came in date order. To know the order, it needs each part's starting day, even for a part that failed to store.

So I add a firstDay field to StrPart. Before the transaction opens, I scan reply.records and skip any day that IsRealDay rejects or that falls outside from..to. I keep the smallest remaining string, which sorts correctly because it is yyyy-MM-dd. An empty reply returns with firstDay empty, and so does a part with no valid day. The aggregate initializer gets a fourth member. Tests should check firstDay for parts out of order, for parts holding out-of-range or unreal days, and for parts that failed to store.